When the FTP upload puts package files and folders into the installation folder, it never checks whether a name on the server is a link. A file or folder could then be written through that link to wherever it points. Such links should be found and refused, naming the path, before anything is changed into or stored there.

The client header offers GetNameList, which is an NLST and gives names only. That cannot tell a link from a file, so I need a long listing. Plain LIST leaves out dot names such as ".htaccess", so I ask for "LIST -a". When the server answers that with a 5xx reply, I fall back to plain LIST. To send that command I give the private Fetch an optional listCommand, defaulting to nullptr. When it is set, Fetch sets it as CURLOPT_CUSTOMREQUEST, which keeps every existing caller unchanged. The new public GetFullListing follows the 30-second, no-retry, replace-only-on-success contract of GetNameList.

The pool lists each parent folder once, skipping folders this run made, and keeps the link names per folder. Other connections wait on a condition variable, which StopAll wakes and RunUpload clears. The threads call the check before the CWD probe and before each stored file. Tests should pin down that "LIST -a" is sent first, that there is a fallback on 5xx but not on other failures, and that the default Fetch still sends plain LIST.